Reading a large STF file copies every value into its own string, even though most values are never edited. We want values to be able to stay in the file's bytes until needed, with checks and saving giving exactly the same results as before, to save memory and time.

In tableProblems, each row's value is treated as a plain QString. The code measures its saved length with fileLengthOfListValue, then passes it directly to separators and unwritable, with scan over the same text. Once Entry::value becomes a type that may refer to UTF-16 units still inside the file, the STF length check can ask the value for fileLength(). The separator and unwritable checks need a QStringView, and withView gives one. The alternative is toString() for every row, but that would bring back the copy we are trying to avoid. I wrap both text checks in a single withView call, so any conversion for unaligned bytes happens once per row.

Other places that use the value have to change together with this. The TextWriter needs appendTo and its separator check under withView. The StfWriter needs fileLength and writeUtf16. The tests need toString. Edge cases are values kept in the file at aligned and unaligned offsets, lone CR and LF, and a typed "<br>", which is saved as CR LF. A test should compare a kept value with its copied form in size, left(n), append and the written UTF-16.